When a program or folder fails to open, the reason the user sees depends on a separate "last failure" query, which a caller can forget or read stale. The reason should come back together with the launch result, so each failure carries its own explanation, such as a missing Wine or missing file manager, and the window can show it.

Today the Launcher interface has ShellX and OpenDocument return a bool, and the reason for a failure is kept apart in a virtual lastFailure(). In cExecute that is a member, lastFailure_, set on only some failure paths: Wine missing for an .exe, or no file manager for a folder. Other failures return false and leave whatever text an earlier call wrote, so the reason can belong to a different launch. The launch helper in the commands also catches everything with catch (...) and turns it into a bare false, so the user learns nothing about the cause. I want the outcome and the reason in one value. Both methods will return sysutil::Failure, either empty for success or NotStarted with text. That lets me drop lastFailure() and the member that held the reason.

A small notStarted(why) helper in cExecute keeps the many returns short. When no reason is known, the text stays empty, because an empty reason means the whole line may still run as a command. The launch helper in the commands will turn bad_alloc and std::exception into messages the user can read. The mnu* functions, the test double and anything that calls lastFailure() all need updating, and the callers probably still need a look. Tests should check that the failure text a fake launcher returns reaches the caller, and that success comes back empty.